Formatting in the codebase is inconsistent. Short loop and `if` bodies are split onto a second line with no braces, and one-statement functions are spread over three lines. This pads the test files and the scorer without making them any clearer. We want a single style where a brace-less `if` or `for` with a short body, and a trivial function, stay on one line when they fit. It should be applied across the code, including the PassedNotes tests, so formatter output and diffs stay predictable. No behaviour changes.

Right now the formatter puts every brace-less single-statement body on its own line. In this test file that happens in four places. The loop that checks every PassedNotes verdict is finalMiss, and the loop that sets each sample's midi to 60, each take two lines. So does the early `continue` in the `sungAt` lambda when a time falls outside a note's window padded by 0.05 s. So does the conditional `push_back` of a sampled pitch. The scorer and the SingCue and Scorer tests show the same pattern, plus a three-line `earlier` comparator. The root cause is the shared formatter setting, so fixing this one file by hand would not stick. I'll change the rule so short `if` and `for` bodies and short functions may sit on the header line. Then I'll reformat everything so the tree is clean against it.

This is purely layout. Each reflowed statement keeps the same condition, the same body and the same brace-less scope. `EXPECT_EQ` still runs once per verdict, and `continue` still skips only non-matching notes. Constructs with braces or several statements stay as they are: the `for` over notes in `sungAt`, the `switch`, and the `frame % 7` block. The `push_back` line in the lambda is the longest one joined. I need to check it stays inside the column limit, because otherwise the formatter would split it again.

No new test is needed, because the behaviour is unchanged. The existing suites, including `reopensOnlyTheFinalVerdictsThatARewrittenSampleCanReach` and `endsARunWithAsManyFinalPassesAsTheScorerCountsHits`, should pass exactly as before. Running the formatter over the tree again should then produce no further changes.